The port table row does not follow what a link's sockets actually do. Connecting, listening, UDP open, TLS handshake and connected are not reported as they happen, and restarts update the row by hand in scattered places. The row should reflect the link's real socket state as it changes, and a close-and-reopen should show only where it ended.

Today the sink interface that links report through carries only OnLinkMessage, OnLinkReady and OnNewClient. A link's socket state reaches the row only when callers call m_context.UpdateRow themselves, after port.TakeLinkDown or port.StartLink. In the supervisor that pattern repeats in HandshakeTimeout, the TLS client and server retries and both branches of SupervisePlain, with slight differences between them: one plain branch updates the row only if CreateSocket succeeds. I want the link to tell the sink which state its sockets are in, before any message about it. The link must never change the port's state itself, so the engine stays in charge. I'm adding OnLinkState(vspId, LinkState) to the sink.

Every implementer has to follow. CPortEngine forwards the call to the supervisor, which looks up the port, ignores unknown ids, and hands the state to a keeper that updates the row. Restarts go through one Restart that holds rows, so a down-then-up only shows its end. Test sinks need an empty override. A test should check that a quick close and reopen leaves the row in the final state, and that ids naming no port are ignored.